Reading and writing an incremental shoe record goes through the arrays one checked element at a time, even after the code has already confirmed that row 0 holds every element from 1 to the last one needed. For records of a few hundred entries this repeated checking is wasted work on a path that runs once per record. I want both directions to touch those rows directly when every element is known to exist. Results must match exactly: the same record, the same errors, the rest of each array left alone, and the same array passed as both shoe and discards still ending all zero.

Today `InputIncrementalShoe` first checks that `buffer_.ShoeSize` is no more than `kShoeDataLastEntry` and that both `returnShoe` and `returnDiscards` satisfy `Reaches` for that size. It raises `SubscriptOutOfRange` otherwise. It then writes `returnShoe(0, i)` and `returnDiscards(0, i)` through the array's call operator for each i from 1 to the size. `Output` collects entries by calling `PassedInShoe(0, i)` and, when present, `(*PassedInDiscards)(0, i)` for each i up to `m.Value()`, with no check of the bounds beforehand. Each call probably repeats a bounds check and an index computation, and after `Reaches` has passed in the input path that check can never fail.

Since `Reaches` guarantees that row 0 exists and that the second dimension covers 1 through the last index, and the last index varies fastest, the elements (0, 1) to (0, last) sit next to each other in `Data()`. I can find element (0, 1) once with a small helper. It skips `-LBound(1)` rows of the second dimension's extent, then `1 - LBound(2)` columns. After that it indexes a plain pointer. I also want a const overload for the read side. I prefer this to a bulk copy such as memcpy, because the input loop writes two arrays that may be the same object, and output has to pass each pair through `WhicheverCardEntryIsNotZero` and skip zeros in any case.

That aliasing matters. If the caller passes one array as both shoe and discards, the old loop wrote the shoe value and then set that same element to zero, so the row ended all zero. Keeping the two writes in one loop, in the same order, keeps that result exactly. A copy of the whole shoe row followed by a clear of the discards row would also end at zero, but I would sooner keep the order visibly the same than depend on that.

For `Output` nothing checks the bounds first, so a short array makes the old code raise partway through. Because entries are gathered into a local copy, the buffer stays unchanged in that case. I keep that behaviour by taking the pointer path only when `Reaches` holds for the shoe and, if given, the discards. Otherwise I fall back to the existing element-by-element loop, so errors come from the same place as before. The count check against `kShoeDataLastEntry` stays inside both loops.

Edge cases: when the size or `last` is below 1 the loop body never runs, but the pointer computation could still be poor. `Reaches` with a last of 0 permits a second dimension that ends at 0, so the offset arithmetic would point past row 0. I therefore compute the row pointer only when the count is at least 1. In the input path I wrap the whole loop in `size >= 1`. In the output path I leave the pointers null below 1.

A test should use arrays whose bounds are not the usual ones. It should vary the first dimension's lower bound below zero and its upper bound above zero, start the second dimension at 0 or 1, and make it longer than n. It writes random values, some of them zero, through `OutputThisShoeCombo`, then reads back and compares against the entries that `WhicheverCardEntryIsNotZero` yields element by element. It should check that every element outside row 0 from column 1 on is untouched in both arrays and that the read discards are zero. It should also read into one array passed twice and confirm the row ends all zero.